When a display list is rasterised across the worker pool, the calling thread draws its share of bands and then blocks on a condition variable until every helper has finished. The bands of one list usually finish within microseconds of each other, so the caller is put to sleep and woken again almost at once. That wake-up is expensive, most of all on a busy machine, and it adds latency to every list in a frame. The caller should wait for the helpers with no more overhead than the workers already pay when they wait for new work.

Today a worker that has finished its bands spins for kWatchAfterDraw, 100 microseconds, checking mTickets and mStop and calling Pause between checks. Only then does it take mLock and block on mWake. The caller gets no such grace period. After its own DrawBands it takes mLock, zeroes mTickets and goes straight into mDone.wait until mActive reaches zero. Helpers usually finish a moment after the caller, so the caller is nearly always descheduled and then woken by a notify_one that arrives microseconds later. That wake-up is the same cost the worker spin was added to avoid.

I want the caller to watch in the same way before it blocks. The spin loop currently lives inline in the worker, so I'll pull it out into a small static template Watch that takes a predicate. It spins until the predicate holds or the 100 microseconds run out. The worker then calls Watch with its ticket/stop test. The caller calls it with "mActive is zero". The constant covers both cases now, so I'll rename it to kWatch and reword the comment. A separate spin in the caller would duplicate the timing logic. Spinning with no limit would waste a core when a band is slow.

The caller has to read mActive without holding mLock, so mActive becomes std::atomic<int>. Its increment and decrement still happen under mLock, because the condition-variable handshake depends on that. The worker's decrement uses memory_order_release and checks for a previous value of 1, which lets the caller's spin observe the count reaching zero. I need to check that this ordering is enough. The caller's relaxed load is probably paired with the later mDone.wait, which reacquires mLock, so the caller does not go on without that lock. Other users of mActive, if there are any, need to be checked as well. The comment on mLock also has to change: it no longer guards a plain int, it is the lock the counts change under while they are watched without it.

For the caller's order of steps, it zeroes mTickets under the lock first, so no new helper can join. If mActive is already zero it skips the spin. Otherwise it drops the lock, spins, takes the lock again, and always finishes with mDone.wait on the same predicate. That way a helper still running after 100 microseconds is handled exactly as it is now. The early check also means a caller that ran alone, with no helpers, never spins.

A test should rasterise many lists in a row with several helpers and check that the output matches a single-threaded render. It should include a list with very few bands, so some helpers get no band at all. It should also include a band slow enough that the spin runs out and the blocking path is taken. Shutdown with mStop set while workers are spinning should still join cleanly.